The Remote Control command does nothing useful today. It only says that remote control is not available in this version. Users want to pick an instrument, connect to it, watch its status and drive it, and they want messages when that fails or when the instrument is silent. They also want a demo mode with simulated instruments so the feature can be tried without hardware. All of these messages need to come from the application's built-in text table, so they read the same as the rest of the program.

At the moment builtinText maps each Str id to a fixed English string. The table ends with SettingsNotSaved and ApplicationTitle, and nothing in it covers connecting to or driving an instrument. OnRemoteControl shows a hard-coded tr() string saying remote control is unavailable. I am now wiring up the Connect dialog, the modeless remote-control window and the simulated demo instruments, and each of them needs user-facing text. That text covers waiting for an answer, no unit answering yet at a given unit address, which serial number answered, an unable-to-open failure with its reason, a result that could not be stored, a UTC offset the instrument cannot hold, the demo failing to start, "Not Connected", and the window titles. If I scatter tr() literals through the new code, they escape the string table. So each message becomes a Str id in the enum (3510 to 3521) with a matching case here.

Placeholders use printf style, %s and %d, because callers go through printfFormat, as startDemoInstruments does with DemoNotStarted. The switch has to stay exhaustive so the compiler flags any id that has no text. The old tr() message becomes RemoteNotAvailable. The UI tests should check the exact wording. The refusal message must start with "Unable to open Broken entry" and must include the bad address.